The key tests only drive the plugin with a remote on the reference clock, but real remotes run a few per cent fast or slow. With a remote about 2 % fast, the plugin's fixed sampling has read a key's last bit cell as belonging to the next key, so stop acted as previous entry and play as next entry. The tests should check every key with fast and slow remotes too, and should pin down that repeated presses from a slightly fast remote never make the player do what another key asks.

Right now EveryKeyReachesThePlayerAsItsMessages is a plain TEST_F on KeysTest. It starts a PluginSession with its default remote, walks kKeyCases, and for each key checks the messages received and the player's state change. It also records retries. Since the session's remote never leaves the reference clock, a decoder that only copes with exact timing passes every time. The stop-as-previous-entry and play-as-next-entry misreads only happen when the bit cells are a little short, and nothing here exercises that.

My plan is to turn the existing test into a value-parameterised one instead of copying its body for each clock. A small RemoteCase struct carries a name and a clockError, where a negative value means shorter cells and so a fast remote. RemoteKeysTest inherits from KeysTest, so it keeps the devices_ fixture, and also from WithParamInterface. Each instance calls session.SetRemote with the case's clock error before Start. I instantiate OnClock, Fast5 and Slow5, which covers both directions at a margin. A PrintTo overload and testing_support::ByCaseName from CaseNames.h make failure output and test names readable. I still need to check that SetRemote exists with a three-field argument whose first field is the clock error, and that ByCaseName works with a struct that has a name member.

The 2 % fast case gets its own TEST_F because the failure it targets depends on what is pressed next. A key's trailing cell is read as part of the following key. So I press every key three times in a row, reset the player to key.before each time, assert that a press arrived, compare the messages exactly, and run key.check. Three presses per key put same-key and cross-key neighbours next to each other. The SCOPED_TRACE carries both the key name and the press number.

Because the session retries presses the machine lost, retries are only printed. The hard assertion is that PluginLosses() is zero, together with the exact message comparison, so a misread key fails the test rather than being hidden by a retry. The parameterised test keeps its existing retry report.